The open and save file dialogs cut off their own columns. In the detail view, sizes show up as something like "99....KiB", and in French the date column heading is truncated to "Dernière modifica". The dialog opens too narrow for its columns. I want the file dialog to open in the detail view, with every column wide enough for its heading in the interface language and for a typical long value, such as a size in KiB or a full date and time. The dialog should also be wide enough to show those columns next to its side bar, without growing past the screen.

Right now ConfigureFileDialog sets the directory, the default suffix and the proposed file name, then leaves the view mode and geometry to Qt's non-native dialog. Qt sizes the columns for its own defaults, not for the current locale. A translated heading or a formatted size can be wider than the section, so the text is elided. Nothing in this file fixes that. I want to force QFileDialog::Detail and then widen the columns myself.

The columns live in the dialog's internal QTreeView, which I can only reach by its object name, "treeView". The side bar is "sidebar". If a native dialog is in use, or if the name ever changes, findChild returns null and I should quietly do nothing. Each section gets the largest of three widths: its current size, the width of its heading, and the width of a sample value, the last two each plus a padding for margins and the sort mark. The samples are QLocale's formattedDataSize(999'999) for the size column, "csv File" for the type column, and a late-December date and time in the locale's short format. Using a late date should give a long rendering. The name column gets no sample and keeps the width it already has. I never shrink a section. I sum the widths, add the side bar's hint and some padding, take a height of about 28 text lines, expand to the dialog's sizeHint, and bound the result by the screen's available geometry. I prefer this to a fixed pixel width because the locale and the font change the real sizes.

A test should loop over French and English as the default QLocale and check four things: the view mode is Detail, every section is wider than its heading, the size section holds the 999'999 sample, and the dialog is wider than the sum of its columns. It should restore the locale afterwards. The settings dialog is getting a similar width fix alongside this, and the summary panel a change to how it copies its selection, but they are separate concerns.